The stage select, world map and world map menu scenes each end a finished fade-out with the same hand-copied steps: clear the frame, reset the menu cursor, record the leaving scene as the previous one, and make the next scene current. The stage select scene also builds its row cursor mark twice, once in the fade-in and once in the select phase. I want each of these sequences written once so the scenes cannot drift apart when one copy is edited. Behaviour must stay exactly as it is.

Right now each front scene's FadeOut draws, waits for PlayFadeOut to finish, then calls PlayClearFrame, MenuCursor.Reset, sets SceneManager.m_nPrevScene to its own scene constant and copies m_nNextScene into m_nScene before returning 1. The only thing that differs in those steps between cStageSelectScene, cWorldMapScene and cWorldMapMenuScene is that constant. All three derive from cFrontScene, so I'll give the base class a static LeaveScene(int type) that does those steps and returns 1, and each FadeOut just returns its result. It can be static because it touches only globals (PlayClearFrame, MenuCursor, SceneManager), and I can't see a reason to make it virtual when no scene needs different behaviour today. Other cFrontScene subclasses probably have the same tail and need a look, but I'll only switch these three now.

In cStageSelectScene, FadeIn and PhaseSelect both build a cCursorMark at kSelectX, kSelectY plus 32 times the cursor row relative to m_nTop, with size 32 and source x 0. I'll move that into a const RowMark member. It has to be computed at call time, and PhaseSelect calls it after Redraw, so any change to m_nTop or the cursor row in that frame is still picked up. FadeOut's own mark, with size 0, stays inline because it is a different mark.

For tests, the map scene fixture repeats a lot of input and setup helpers. I'll move those into a shared cSceneSteps base so that other scene tests can reuse them. The tests should pin down that after a fade-out finishes, m_nPrevScene holds the leaving scene and m_nScene equals m_nNextScene. They should also check that the cursor row mark is unchanged.